The write tests cover only texts that the server cuts or converts during a modify of a row without a key. Numbers, date-times, BITs, YEAR, ENUM and SET values that the server rounds, clips or converts are not covered, either without a key or as the key. Also untested are two writes with no read between them and added copies of zero-in-date values. Coverage should extend to these, so that the next modify still finds its row and stored values come back as expected.

The header comment of this test file lists what the suite covers. For rows without a key, it names only texts cut or converted in each character set, where the next modify finds the row and the server does the comparison. The server also rounds DECIMAL(5,2), DOUBLE(8,2) and FLOAT(7,2), cuts DATETIME, DATETIME(2) and TIME, clips BIT(4), and converts a 2-digit YEAR and ENUM or SET values given by number or case. A later modify that compares against the value as sent, not as stored, probably misses the row, and none of these types is tested. I am adding those cases both without a key and with the column as the key, so the comparison path is pinned down in each case.

I also want tests for two writes with no read between them. One deletes a row, adds it again from the record that still holds it, then modifies it. That modify must change the added row, must not put anything back beside it, and must refuse a record that names no row. Another modifies a row after a committed transaction that wrote it. I also want a test that zero-in-date values such as 2020-00-00 are stored as given when added. The comment needs to describe all of this. The `<cstdlib>` include is probably no longer used, so I will check and drop it.